When a button handler throws inside a modal form run by the Win32 toolkit, the error is swallowed at the window procedure. The click simply ends, ShowModal carries on as if nothing had happened, and a later close makes it look like a normal result. A handler's error should instead leave ShowModal as that same exception, and the form's window should be gone afterwards.

Today WindowProc wraps Handle in a catch-all and returns 0, so nothing unwinds through system code. That part is right, but the exception is then discarded. The comment even says a failure "ends the click". I don't want to let it propagate through DispatchMessage, so I will hold it on the toolkit as a std::exception_ptr. I keep only the first failure, in case a nested dispatch throws again. Then I rethrow it from our own loop right after the message that produced it is dispatched. A small helper exchanges the pointer to null before rethrowing so a stale failure can't fire twice. It gets called in ProcessMessages and ProcessOneMessage. The modal loop behind ShowModal probably needs the same check, and its cleanup has to destroy the window when unwinding; I still need to confirm that.

The test posts a BM_CLICK to a throwing btnOK and then a WM_CLOSE. If the error were lost, the close would end the modal normally. It expects ShowModal to throw Exception and WindowOf(form) to be null afterwards.